The test suites repeat the same small helpers in several files. A substring counter is copied into the xfr tests and into the charge-run tests. A do-nothing sleep replacement is copied into at least three test or benchmark files. Several owning helper classes each spell out their own deleted copy operations. In the xfr tests, two cases also repeat the same current-query-must-fail block word for word. Clean this up so each helper lives in one place in the shared test support and the tests read more plainly. No test's meaning or expectations may change.

Right now the xfr test file has its own file-local `count(text, what)`. It walks `text.find(what)` and restarts each search one character past the last match, so overlapping matches are counted. The charge-run tests carry an identical static `count` inside `ChargeRunTest`. Three places also define `noSleep(unsigned)` returning 0. Nothing is wrong with any single copy. The problem is that the copies can drift apart, and each new test file has to copy them again. The shared `zortest` support already holds things like `readFor`, `drain` and `withoutLineNumbers`, so these helpers belong there too.

I'll move the counter into the support library as `occurrences`, declared in the header and defined next to `drain`. The body stays the same, so the overlap behaviour is kept, and the header comment should say that overlaps are included. I'm renaming it from `count` because a namespace-level `count` pulled in with a using-declaration would read ambiguously next to `std::count`. `noSleep` moves beside it. The files that used their own copies then pull in the ones they use with using-declarations. The xfr file only needs `occurrences`, added alongside the existing `Link` and `StandIn` using-declarations.

`StdCapture`, `TempDir`, `Child` and `StandIn` each delete their copy constructor and copy assignment by hand. A small `Pinned` base with those two deleted and a protected default constructor says the same thing once. Declaring the copy operations suppresses the implicit moves, so the classes stay neither copyable nor movable, as they are today. I'll inherit privately with `class X : Pinned`, since nobody should convert to the base. `StandIn` lives in another header, and that header probably gets `Pinned` through its includes, but I still need to check that.

In the xfr tests, `FailingPortIsReportedPerTry` and `SlowSilentSupplyIsAskedTenTimes` both set `amps` to -7 and call `xfrGetIOut`. They then stop the capture and expect -1 with `amps` untouched. I'll put that in a fixture method, `expectCurrentQueryFails(StdCapture &)`. The capture is still constructed in each test, before the call, so the streams are caught exactly as they are now. The helper calls `stop()` itself, and afterwards each test reads `capture.err()` and `capture.out()` as before.

One edge case: EXPECT failures inside the helper report the helper's line rather than the test's. That is acceptable because the test name still identifies the case. I'll leave `SendFailureEndsAQueryAtOnce` and the TCP reset test alone, because they query status and voltage and do not fit the helper. In those, I'll only swap `count` for `occurrences` and reformat the long EXPECT_EQ lines.

The tests pin down the same things as before. On TCP, the recvStr error line and "calling select" each appear 10 times. On the pty, the sendStr error appears once, with no recvStr and no select. The silent-supply case prints nothing on stderr. The charge-run counts (3, 2, 8 and 1) must come out the same through `occurrences`. If they are unchanged, the refactor is faithful. I'll also build the benchmark that now takes `noSleep` from `zortest`, so a missing link is caught.